Retuning a tab writes each note cell itself, and it reads each cell's mark back from the original text with its own logic. The codec's writer holds separate rules for the same cells. The two can drift apart: a retuned tab might then carry marks or cells that the codec would not write for the same beats, and would read back differently. Retuned cells should be exactly what the codec writes from the retuned beats. The triplet mark, slide marks and any tie that has to be given up should still behave as they do now.

Today the Retuner builds its Score with readScore. To learn whether a note carries the triplet's mark, it calls markAt, which narrows the block's old string lines into its own buffers and indexes them by the column's offset. After the search, placeColumn fills a per-column array of Cell values with a mark character and a fret. rewrittenLine then turns each cell into text with noteCellCharacters or kEmptyCell. That is a second reader and a second writer for cells, beside the codec's. The codec is changing to write each note with its own mark from the block's recorded marks, through cellMarkOf, so keeping the private versions would leave retuning on other rules.

I'll read the tab with tabtext::readTab in Tolerant mode and derive the Score through timeline. That keeps the Reading, with its layout and track, alongside the columns. Columns have to be tied to reading beats. For each column I start at the beat after the previous column's if it is in the same block, and otherwise at the block's firstBeat. I walk places until the character equals the column's offset, since beats that do not sound have no column. With the beat known, the triplet check asks cellMarkOf about the read note on the same string and compares the answer to kTripletMark. I could keep markAt, but then the mark would still come from a second reading of the text.

On the writing side, placeColumn fills a model::Track of retuned beats, with the value from valueOf(column.symbol), dotted from the column, and one note per placed job at its chosen string and fret. It also fills a CellMarks per column. A tie lost to the new strings becomes Technique::Plain on the written note instead of a forced plain mark. If the triplet's mark went with a note that fits nowhere, a note that is not a tie is preferred to carry it. If only a tie can carry it, that tie is reported in lostTies and made plain. Triplet carriers are kept as a bitmask by string. The marks array is filled with kPlainMark and then set per placed note from cellMark. Placed notes update m_newLast inside the placement loop.

writeBlock builds a Block with no fill, covering the block's columns and their marks, and calls writeBlockInto into m_written. rewrittenLine then takes each cell from the string's written line, at kHeadLength plus the column's index in the block times kCellWidth. Everything else in the old line, such as the head, the skipped text and the spacing, is still laid out as before. Only the string lines are used. The writer's rhythm and articulation lines are ignored.

There are edge cases. A column whose offset never matches a place would run the walk off the block, so this relies on timeline's columns matching reading places exactly. That probably holds because both come from one Reading, but it needs a look. The note lookup in carriesTripletMark assumes the read beat has a note on the column note's string. Empty strings have to come out as the writer's empty cell.

Other code moves with this. The codec's putBeat takes the block and the beat index and asks cellMarkOf for every note, and the import of our own blocks goes through the same writer. Tests should check that every verbatim block in the golden corpus gives back its rhythm and string cells when its beats are written without the text. Retuning tests should check that the triplet mark moves to a plain carrier, that a lost tie is written plain and listed, and that cell text matches the earlier output on ordinary tabs.